Deleting an object walks every other object to clear glue pointing at it, even though most objects have nothing glued to them, so bulk deletion gets slow. Deletion should skip that work when nothing is glued, while still ungluing exactly the objects currently glued to it.

Today `RemoveObject` calls `ForgetGlueTo(number)`, which scans the whole object bank on every deletion. My plan is for each object to keep a count of how many objects are glued to it, so the scan can return early when the count is zero. The count is only trustworthy if every write to `glueObject` goes through one helper that decrements the old target and increments the new one. That covers gluing, ungluing, `CopyTransform`, the stale-glue cleanup in `BuildVisibleList`, and a deleted object's own glue. Scattered increments would be cheaper to write, but one missed path would silently skip a real unglue.

The test should cover the cases where the count could drift. Object 1 is glued to 2 and then to 3. Deleting 2 must leave 1 glued to 3, so re-gluing has to release the old target. Object 4 is glued to 3 and then unglued. Deleting 3 must still clear 1, so ungluing a different object must not zero the count that 1 still holds.